The test helper that writes a value as little-endian bytes misbehaves when asked for more than four bytes. Shifting a 32-bit value by 32 or more bits is undefined, so wider fields in test inputs can come out wrong. Bytes past the fourth should be zero.

Today put_le loops `bytes` times and pushes `v >> (8 * i)` each time. That is fine up to four bytes. From the fifth byte on, i is 4 or more and the shift count reaches 32 or more on a uint32_t, which is undefined behavior in C++. In practice many targets mask the shift count, so the upper bytes would repeat the low bytes instead of being zero. A test that builds a wider little-endian field, probably a 64-bit size or offset in a crafted header, would then encode a much larger number than intended. That could make a bomb test pass or fail for the wrong reason.

I am keeping the signature and the uint32_t parameter, and zero-filling any position past four. Widening v to uint64_t is the other option the helper suggests, but it would still need a bound. A zero fill matches what a 32-bit value zero-extended to any width looks like. I am also adding a short comment stating that contract. For bytes of 4 or fewer the output stays the same. A check worth having is that put_le with 8 bytes yields the four value bytes followed by four zeros.